When the data file or its journal cannot be used, the start-up message is raw SQLite English such as "Cannot open <path>: file is not a database". A failed journal playback even names the private copy in the temporary folder, which is already deleted by the time the user reads it. These messages should say the cause in Chinese, with the database's own text after it in brackets, and never name the copy. Separately, a folder or other non-file standing where the state file belongs should be refused at start, before anything is opened or changed.

Today the data-directory code builds the not-a-database text itself as "Cannot open %1: file is not a database", and `showNoConnection` puts "数据文件错误：" in front of it. When `sql::playBackJournal` fails on the private copy, `databaseProblem` wraps `played.error` in "在副本中放回时出错（…）". That raw error carries the copy's path under the temp folder with the "korvane-start-" prefix. The journal-refusal test expects that wording only up to that prefix path. So the user sees a path that no longer exists and an English reason.

I want one shared way to turn a database failure into the user's words. Other parts of the program are moving the same way: readable database errors now put a Chinese reason first and the database's text in full-width brackets after it. So the not-a-database case should go through the shared data-file wording with "file is not a database" as the database's text. The playback failure should go through the shared failure text using the error and its code. For the disk I/O case that gives "在副本中放回日志时出错：磁盘读写出错（disk I/O error）". I keep "日志" in the wording because that is what is being played back. The two DataDir tests that check the refusal text need the new exact string: "数据文件错误：" + path + " 不是数据库文件（file is not a database）". In the journal test, on top of the exact text, I add a check that no message contains "korvane-start-". That pins the rule that the vanished copy is never named, for every case in the table and not only the playback one.

The state file is the second part. If a folder, pipe or device stands where it belongs, reading and writing the form hint cannot work. So `prepareDataFile` should check it right after clearing abandoned private copies and refuse with -1 and a message, touching nothing. I follow links here with `stat`, not `lstat`, because we read the state file through whatever a link names. A missing state file is fine, since it simply has not been written yet.

That check breaks two existing tests that made the state file unwritable by creating a directory at its path. Those tests mean something narrower: unwrapping or wrapping succeeds, the state just cannot be recorded, and the next start still finds the database by reading the file's form. With a folder there, the next `prepareDataFile` would now refuse. So these tests need an unwritable state file that still passes the new check. A symlink from the state path to a file inside a folder that does not exist does this. `stat` fails on it, so it counts as "none yet", and any write through it fails because the parent is missing. I use `QFile::link` to `state + ".missing/state"` in both the unwrap and the wrap variant.

Journal carriers take the opposite stance. SQLite opens journals with O_NOFOLLOW, so there a link is judged by `lstat` itself, not by its target. That lives in the other file and does not affect these tests, apart from the irregular-carrier cases keeping their meaning.

The tests should pin the exact refusal texts. They should also check that the data file and the state stay untouched, that the "T" state survives a journal that cannot be judged, and that the two cannot-record-state cases still return 1 from the next `prepareDataFile`.